Checking a path for an empty piece (two separators in a row after the leading ones, or one at the end) goes one byte at a time, which is slow on large listings. For single-byte code pages it should be faster and give exactly the same answers.

Today hasEmptyPiece skips the leading separators, returns true if the last byte is a separator and counts as real, and then walks every byte from `first`. It looks for a separator followed by another, and `real(at)` keeps out a separator byte that is the second byte of a double-byte character. With no double-byte page, every byte stands for itself, so `real` adds nothing. I want to test eight bytes per step in that case: XOR each word against the separator pattern and take the top bit of every byte that is a separator. I then check each such bit against the one before it, carrying the last byte of each word into the next step, and finish the tail byte by byte. The double-byte case keeps its plain loop. Searching for each separator in turn is what the existing comment rules out.

The risks are in the details. A pair can straddle an eight-byte step, so the carry must be right. Tails and paths shorter than eight bytes must still be handled. The zero-byte trick must be exact, because the cheap form of it can flag bytes with the top bit set, such as 0xDC, which is 0x5C with its top bit on. A test should pin all of this down. It should compare 400 generated paths of each length up to 20 bytes made of `a`, `\` and 0xDC against the plain definition, so that every alignment, every tail length, all-separator paths and false separators are covered.